Two problems in the workout library. First, a workout whose title starts with dots, such as "..Easy", is saved under a name that begins with a dot. That makes a hidden file, so the new workout drops out of the library list. Such a workout should still get a normal visible name and stay listed. Second, choosing a workout file far larger than any real workout can be makes the program try to read all of it. Instead it should refuse the file, show an error that names it, and leave the current workout and selection as they were.

The free name for a new workout is built from the title, the minutes and the type, for example "abc 45 xy.rzx". Nothing stops that name from starting with dots. A title of "..Easy" probably becomes "..Easy 45 Run.rzx", which is a hidden file. The browser would then select a file that its own filename column does not list. I want leading dots removed, so the name becomes "Easy 45 Run.rzx". I will pin down both the selected path and that the filename column contains that name, because the listing is what the user actually sees. I am putting this case just before the unwritable-library case in the existing naming test. The unwritable case checks that the selection stays after the error, so its expected selection changes from "abc 45 xy.rzx" to "Easy 45 Run.rzx".

The second need is a size limit on reading. Choosing a workout file probably reads the whole file into memory before parsing it. I want a file over the shared read limit to be refused without being read. The user should get one error prompt with the text "<path> cannot be opened. The file is too large.", with exactly two spaces after the first full stop. The plan and protocol loaders get the same treatment with the same wording. A single message form keeps them consistent, so I am not giving the workout browser its own text.

For the test I need a file that fails only because of its size. I will save a real workout as base.rzx, read its bytes, and write an oversized file from them as huge.rzx. That way the refusal cannot come from bad content. Inside the browser I select base.rzx first and then huge.rzx. Afterwards CurrentWorkout.Title must still be "Base" and SelectedFile must still be base.rzx. This shows that a failed choice does not clear or swap what is shown.

Outside the dialog, after it is rejected, exactly one prompt must have been asked, of kind Error, with the exact text naming huge.rzx. The test file also needs the include for the shared file-bytes helpers. Those helpers, the read limit and the browser's size check all live in other files that change alongside this one.